The Devanagari first-paint benchmark runs only at 300 000 conjuncts, where the QTextDocument comparison takes minutes per run. That makes the whole benchmark suite slow and unusable for quick checks. We still want a "QTextDocument ratio" for Devanagari text, at a size where Qt finishes in reasonable time, and we want the large size kept to measure our own first paint.

Right now BM_DevanagariFirstPaint is registered only with Arg(300000). Every iteration hands PairedTiming two lambdas: our firstPaint over the window, and qtextDocumentPaint over the same conjuncts. It then always reports "QTextDocument ratio" and "QTextDocument ms". At 300 000 conjuncts QTextDocument spends minutes on the paragraph. The cause is probably that it looks up its frame's layout data again and again. So a single run is dominated by the peer, not by what we want to measure. Dropping the large size would lose the figure that matters most for our layout. Dropping the peer entirely would lose the comparison.

I'll add Arg(60000) and compute a flag, peer, that is true for n <= 100000. When the flag is false, the second lambda still goes to timing.iteration but does nothing, so the pairing structure stays the same. The report call runs only when peer is set, so the large run shows no meaningless ratio built from an empty timing. A cutoff at 100000 rather than exactly 60000 leaves room for other mid-sized arguments later. SetItemsProcessed stays as is. The header comment needs a line saying the comparison runs only at 60 000. To check it, I'll run both sizes: the 60 000 run should show the ratio counters, and the 300 000 run should show none and finish quickly.